At the point-of-sale screen, the cashier can only add a product by quantity. Often a customer asks for a money amount instead, for example "ten reais of this", and the cashier has to work out the quantity by hand. Ctrl+A on the sale screen should ask for an amount ("Venda por valor"), then a product code, then confirm the product. It should then add a line whose quantity is rounded to two decimals and whose total is exactly the amount asked. With 10,00 of a product at 2,99, that means 3,34 units for 10,00.

The sale window test suite today covers a full sale, the help and exit keys, and the case with no active products. Nothing covers selling by value. On the screen I need a Ctrl+A shortcut on the editor that runs a short dialog sequence. It asks for a text amount titled "Venda por valor", then the product code as text, then a Sim/Não confirmation. It then adds one item to the controller's ItensVenda. The controller logic, the key binding and the dialog titles live in other files and still need doing there. What I care about here is pinning the behaviour down.

The interesting case is rounding. 10 divided by 2,99 is about 3,3445. Truncating to two decimals gives 3,34, and 3,34 × 2,99 is 9,9866, not 10. So the line has to keep the amount the customer asked for as ValorTotal rather than quantity times unit price. The unit price stays 2,99 and the quantity becomes 3,34. Comparing against DecimalExato::de(334, 2) and D("10") exactly keeps floating-point drift out of the check. I also want to confirm the title of the first text request, so the right dialog is being asked for.

The test follows the pattern of the others. It runs once per database engine through the _data slot, using a scripted RoteiroInstalado with the responses queued in order. After the line is added, Escape should move toward payment rather than close, because the sale has a line. The window must stay visible. Closing then asks "Deseja cancelar a venda?", and answering Não keeps it open. The test ends by checking that no scripted responses are left, so a scripted dialog that never appears would fail it.